Hover shadows are cut off at the edge of whatever widget holds a card or tile. In the batch tile browser, a tile next to the view's border loses the part of its shadow that should fall outside the view. A card placed in a holder widget of its own size (such as a cell of a column) loses almost all of its shadow. The shadow should reach past the view or holder, as it does for free-standing cards. It should stop at a scroll area's viewport edge, never reach chrome outside it, and leave nothing behind when tiles change or a card is hidden or deleted.

Today `BatchTileDelegate::paint` draws a tile's hover shadow itself, straight into the viewport, before the face. Because the shadow is part of the tile's own painting, `BatchTileView::updateTile` grows the repaint rect by `shadowBlurRadius` on every side. For the same reason, `paintEvent` tests each tile against the exposed rect grown by the same reach. All of this happens inside the viewport, so the shadow is clipped at the viewport border, and tiles along the edges lose part of it. `InteractiveSurface` has a similar limit. Its private `Shadow` widget sits beside the surface in the surface's parent, so when that parent is a holder exactly the card's size, the shadow has nowhere to go.

The fix is a common shadow layer: a widget placed under the thing that casts the shadow, extended by margins that cover the blur extent and the shadow offset. It paints through a callback. `InteractiveSurface` already moves over to it in the header, with `m_shadow` becoming a `QPointer<ShadowLayer>`. For the tile view I want the same layer, anchored on `viewport()`, with margins of `qCeil(shadowBlurRadius)` adjusted by `shadowOffset`. The callback loops over the rows and calls `paintShadow` for each tile whose `hoverLevel` is above zero. Each tile rect is translated by the origin the layer passes in, and uses `BudgetTile`'s corner radius and the metrics' `shadowOpacity` scaled by the level. One layer for the whole view is better than one per tile: the delegate has no widget per tile, and a single callback already knows every hover level.

Once the shadow lives below, the delegate stops painting it, and the viewport only has to repaint the tile rect itself. The enlarged rects in `updateTile` and `paintEvent` go back to the plain `tileRect`. `updateTile` then asks the layer to repaint around the tile, which probably covers the margins. I create the layer lazily: only on the first hover where `hoverLevel(row) > 0` and the view is visible. It is held as a `QPointer` in `m_shadows`, so an idle view costs nothing, and a layer destroyed along with the viewport is not touched afterwards.

Edge cases: `setTiles` resets the model, and a shadow painted for an old row could linger, so the layer needs a full update there. The callback runs `rowCount()` and `tileRect` on every paint, so it always reflects the current rows. I rely on the layer to clip at an enclosing scroll area's viewport and to keep off chrome outside it. That needs a check in its implementation. I also need to confirm that the header forward-declares `ShadowLayer` and includes `QPointer`, and that `QtMath` is included for `qCeil`.

A test should hover a card in a same-size holder inside a scroll area and check that the shadow shows outside the holder. It should also check that the shadow follows when the holder moves, and that nothing remains after the card is hidden or the holder is deleted while under the pointer. For a card two pixels above the viewport's lower edge, the chrome below must stay pixel-identical while the viewport's last row changes. For the tile view, the same checks apply to an edge tile's shadow past the view and to clearing it after `setTiles`.